The public header for the shortcut dialog pulls in the uic-generated form header, and it also holds the generated form class by value. Any code that includes the dialog's header therefore needs that generated header on its include path, and it recompiles whenever the .ui file changes. The generated form should stay an internal detail of the library that owns it. Consumers should build against the dialog header alone. The dialog's public interface must not change: construction, adding tabs and shortcuts, and getting the tab widget should all behave as they do now.

Right now ShortcutInfoForm has a member of type Ui::ShortcutInfoForm held by value. Its header includes "ui_ShortcutInfoForm.h", and tabWidget() is defined inline as returning ui.tabWidget. Because of that, every translation unit that includes the header sees the generated class and needs it to compile. That includes any other library or app that uses the dialog. The generated form leaks into the public interface just so the member's size and layout are known.

The fix I'm going with is the usual opaque-pointer approach. I forward-declare Ui::ShortcutInfoForm and QTabWidget in the header and hold the form in a std::unique_ptr<Ui::ShortcutInfoForm>. The include of the generated header moves into the .cpp. Another option would be to inherit privately from the Ui class, but that still needs the full definition in the header, so it doesn't help. A raw pointer with a manual delete would work, but unique_ptr states ownership with no extra bookkeeping. The form object only holds widget pointers, and Qt's parent-child tree owns the widgets, so freeing it doesn't touch the widgets.

A unique_ptr to an incomplete type needs two things. The destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The inline tabWidget() also has to move out of line, since it dereferences the pointer. The constructor allocates with new Ui::ShortcutInfoForm in the initializer list and then calls ui->setupUi(this). Every use of ui. in the .cpp becomes ui->, in addTab, gridOfTab, addShortcut and showEvent. The count and index checks in addShortcut keep their logic. Because the form is held in a unique_ptr, the class is not implicitly copyable. QObject subclasses aren't copyable anyway, so that changes nothing.

Other code may reach into ui or depend on the header's transitive includes of the generated header. The generated header probably brought in QTabWidget, QLineEdit and similar headers. That still needs a look across the project, and any dependents now need their own includes. For testing, the thing to pin down is that a consumer compiles with only the dialog header. A small test should also build the dialog, add a tab and a shortcut, check that tabWidget() returns a non-null widget with the expected count, and destroy the dialog cleanly.